Today, when the BeginFrame send fails because the engine connection is closed, the graphics bus still reports that a frame is open. A later end_frame fails in a confusing way. A frame the engine never saw should not be counted as open, and end_frame should then say plainly that no frame is open.

At present `begin_frame` counts the frame depth before it knows the send worked. When the host is closed, `begin_frame` returns an error, yet `in_frame()` still returns true. Only a failed `end_frame` brings the count back down, and the old test locked that behaviour in. The state on our side then disagrees with the engine, which never got a BeginFrame. Each caller has to know to issue a matching `end_frame` that is bound to fail. The right fix is to raise the depth only once the BeginFrame send succeeds, or to undo it when the send fails. Making `end_frame` more lenient would only hide the mismatch.

After a failed begin, `in_frame()` should be false, and `end_frame` should fail with "Not in a frame". That is the same path as calling it with no frame ever begun. The nested case probably needs a check: a failed inner begin must leave the outer depth untouched. Automatic frames from other threads still need the BeginFrame and EndFrame counts to match. The test should pin the begin failure, the false `in_frame()`, and the exact error text from `end_frame`.